Saving a document today rewrites it into one fixed shape no matter how it was read: every line ends in CR LF and runs of eight blanks become tabs. A file with LF line ends or blank indentation comes back changed after an untouched open and save, which spoils diffs and version control. Loading should remember the file's own shape (encoding, line ends, tab use), and saving should write that shape back, so that any file read and written unedited is byte for byte the same. The old Windows shape must still be available and must still give its own files back unchanged.

Right now `decodeDocumentFile` returns a `DocumentFileText` that carries only a `TextEncoding` and a `holdsNul` flag next to the editor text. `encodeDocumentFile` and `encodeDocumentFileInPieces` take that encoding and nothing else, so they have to guess everything else about the file. They write CR LF after each line and turn eight-blank runs into tabs. The fuzzer shows how narrow the current promise is. It only checks that a second read and write is stable, and it checks a byte-for-byte return only for files with no tab, no eight-blank run and no line break.

The cause is that the decoder learns the file's layout and then discards it. The fix is to keep that layout next to the encoding in one value, a `FileForm` exposed as `d.form`, with `d.form.encoding` where `d.encoding` used to be. Every encode path then takes the form instead of the bare encoding. I prefer that to adding more loose parameters beside `TextEncoding`, because the form travels as a unit from load to save, including through `saveDocumentFile`. There, `FileForm{}` stands in for a plain UTF-8 file, where `TextEncoding::Utf8` was passed before.

In this test file the changes are mostly mechanical. `DecodeDocumentFile`, `DocumentFileEncoding`, `BinaryGarbageRoundTrips` and `AgreesWithTheTextCodec` compare `d.form.encoding`. `inPieces` takes a `const FileForm &`. The round-trip tests pass `d.form` straight back into the encoder.

The encode cases are different. Their expected bytes are all written in the Windows shape: CR LF lines and tabs for eight blanks. So they should build that form explicitly through a `windowsForm(c.encoding)` helper, and I'll add a comment on `EncodeDocumentFile` saying that is the form they pin. The piece sizes stay as they are, to keep checking that no blank run, line end or character is split differently when the output is cut up.

`UnchangedDocumentFile` gains a second check. The same bytes are decoded again, this time with a form passed in, `{LineEnd::Lf, false, true}`. I need to confirm what each field of that form means against the header, but it probably describes the editor's preferred settings for files that do not reveal their own. Writing the result back in the form the decoder reports must still give the exact bytes. That guards the Windows-shaped files that have always round-tripped, even when the preferences point elsewhere.

Edge cases to keep in the list include a UTF-16 file that holds only its mark, and a second U+FEFF after the mark. Odd-length or lone-surrogate UTF-16 falls back to reading the file byte for byte. Also covered are NUL bytes, every byte in the code page, and a four-megabyte line, which now encodes through `d.form`. Elsewhere the code pages grow beyond Windows-1250: the UTF-8 tables are built per page, and `charactersOutsideEncoding` now asks `isSingleByte`. The fuzzer's NUL check should therefore use `unitBytes(...) > 1` instead of naming the two UTF-16 variants.

The fuzzer gets the stronger invariant: `written == bytes` for any input read in its own form. The old "settled form" check then runs on output that `windowsForm` has produced. The one-off reflowing of the long `RoundTripCase` and `EncodingCase` initialisers is only formatting. Other callers of `encodeDocumentFile` or `saveDocumentFile` that pass an encoding will need a look as well.